The project's source does not match the agreed formatting style. Case labels sit flush with their switch, include lines are out of order, and some array initializers and trailing comments are misaligned. The code should be brought in line with the formatter so that future edits stay free of whitespace noise.

This file is a test for the visible list. In the `EqualsStableSortOfIdOrder` test, the `kinds` array initializer has uneven padding on its first row: `AssetKind::Model,` is followed by fewer spaces than the column layout of the rows below needs. Nothing is broken in behaviour. The file simply would not survive a formatter pass unchanged. The other files being touched show the same rules at work: case labels indented one level under `switch`, short cases joined onto one line, includes sorted alphabetically, and trailing comments aligned with a single gap.

I make only the whitespace edit here, aligning `AssetKind::Skeleton` under `AssetKind::WorldEntities`. I keep the element order and count exactly as they are, since the random tables in the test draw from this array. No test logic changes and no new test is needed. The existing suite passing unchanged, and the formatter reporting no remaining differences, is the check.